Two pieces of entry-row housekeeping are written out more than once. Emptying the five entry fields (number, precedence, call, check, section) happens both when the operator clicks Clear and when the logger gets ready for the next contact, and only the Clear path tolerates a field that is missing from the view. Hiding the contact list's Edit and Delete buttons is a private entry-row helper, although those buttons belong to the list. Both jobs should have one shared, null-tolerant home, with no change in behaviour.

Right now EntryRow::cmdClear_Click walks txtNum, txtPre, txtCall, txtCK and txtSec and clears each one that is non-null. ContactLogger::prepareNextEntry walks the same five fields but calls clear() with no null check. EntryRow also has its own hideListButtons, which hides cmdEdit and cmdDelete with setHidden(true). It is called from txtCall_GotFocus and txtNum_GotFocus. The contact list code now has hideEditAndDelete(const MainView&), which does the same thing with setVisible(false) and the same null checks. So the entry row can call that through recent_contacts.h and drop its own copy.

For the fields, I am adding a free function, emptyEntryFields(const MainView&), next to number and beginField in this file. It keeps the null-checked loop, and cmdClear_Click calls it. prepareNextEntry calls it too, so both paths now share one definition and the same tolerance of a missing widget. I make it a free function on MainView rather than an EntryRow member because ContactLogger has no EntryRow to call through. It has to be declared in the entry row header so the logger can see it; I still need to check that.

Order matters. cmdClear_Click still resets CKFocusSeen before clearing the fields. prepareNextEntry still clears the fields before resetting CKFocusSeen and setting the next serial. The focus handlers keep their voice prompts after hiding the buttons. A test should check three things. Clear empties all five fields and hides nothing extra. Logging a contact empties them and shows the next serial. Focusing the call or number field hides Edit and Delete even when one of those buttons is null.